File and folder dialogs in the program sometimes open in its working folder, or just in the home folder, instead of somewhere useful to the user. Opening a diagram, saving a file, picking an export folder or saving an export should start in the folder asked for when it exists. Failing that, they should start in the last folder the user picked, then the Documents folder, then home. They should never start in the process's current directory.

Right now every dialog gets its start folder a different way. The diagram page passes whatever `dir` it receives straight to `QFileDialog`, and an empty or relative `dir` probably lets Qt fall back to the working directory. The SelectDirectory handler passes `req.defaultText` through. The export page hard-codes `QDir::homePath()` for folders and only calls `setDirectory` on the save dialog when `folder` is non-empty. Nothing remembers what the user last chose. Fixing each call site separately would keep them drifting apart.

So I'll declare one small pair in the dialogs header, a `FileFolders::Start(preferred)` and `Remember(chosen)`, and route all these sites through them. `Start` returns the preferred path if it exists, or if it is absolute with an existing parent and a file name, so a new save name still works. Otherwise it returns the remembered folder if it is still a directory, then the writable Documents location if it is a directory, then home. A relative name like "relative/name.png" must not win, because it would resolve against the working folder. `Remember` ignores empty answers (cancel) and stores the folder of a file, or the folder itself. The open, save-export and select-directory paths call it after the dialog returns. The test sets HOME to a temp dir and chdirs to another temp dir. It checks that the first result is home and not the working folder, then Documents once that folder exists. It also checks that a relative name falls back, that an existing folder wins, that a missing one falls back, and that remembering works and is unaffected by an empty answer.